Several scenarios are still written as long hand-coded C++ tests rather than as walks: two programs saving one settings file, passwords kept in or read from the keyring, and the main window's full clear. Each lists its settings and checks in code, so the story is hard to read and hard to extend. These should become walks like the other settings and composer scenarios. The walk runner cannot express them yet: it has no settings-file writers, no keyring, and no way to fill or clear the composer and check the result.

The walk fixture already holds the dialog's `settings`, its editors, a composer and a scripted UI. "set" and "expect" always act on that one `settings` object, through the field table `kFields`. That table covers only a few fields: address book, sender list, sender, some flags, limits, the port and the default type. "load" builds a fresh `SettingsFile` each time, and the only file verb is "ini", which writes raw bytes. None of this can describe two programs, each with its own copy of what it read, saving into one file. It also cannot describe a keyring or a cleared composer.

For several writers I keep a map of named writers, each a `SettingsFile` on the temp dir plus its own `Settings`, created on first mention. Rather than add a parallel set of writer-specific set/expect verbs, I make "set" and "expect" act on a `target` pointer. A new "as" verb switches that pointer to the dialog's settings, to a named writer, or to "disk". "disk" reloads `LoadAllSettings` each time it is named, so it always shows what a fresh start would see. That keeps one vocabulary for fields and only changes who they belong to. "read" loads both halves into a writer, "save" saves one half ("dialog" or the main window's), and "reload" checks `Reload`'s return. For the file itself: "ini-has" looks for a substring such as a hand-written comment, and "ini-kept" with "ini-as-kept" checks that an act left the bytes untouched.

`kFields` needs the fields these stories touch: Server, AuthPass, POP3PASS, SignatureText, ConfirmClear, AutoInsertSignature, AuthPassInKeyring, FontSize, ToolLeft and ReplyTimeout. Password stories have to set or expect an empty string, so assigning a string takes a missing cell as "". "result" likewise compares to "" when the row has no cell, and reads its cell as Shift JIS, because results are now passwords and texts and no longer only yes/no words.

For the keyring I use the existing test FakeKeyring. "keyring-fails" sets its failure to refused, no-service or none. "keep-in-keyring" calls the editor's `KeepInKeyring` for smtp or pop3 with the wanted state and a store, or none when the cell is not "keyring". It passes the fixture's own `SettingsFile`, so the file member has to live in the fixture, and "load" should use that same member instead of a throwaway one. "login-password" calls `PasswordForLogin` on the current target and puts the answer in `result`. "keyring-holds", "keyring-empty" and "keyring-forgets" inspect and wipe the fake's secrets.

For the clear I add a `TextCommands` over the same settings and composer. New verbs attach a file written into the temp dir, tick the From box, run the clear through `Answer`, which gives "cleared" or "no", and check the four texts, the attachment count, the From tick and the chosen sender. The existing question, beep and check-list verbs cover the rest.

Once these walks exist, the hand-written multi-writer test in the settings-file tests and the clear test in the command tests can go. The settings-file tests then no longer need the editor, keyring and scripted-UI headers. The walks have to pin down the same facts those tests checked: each writer saves only its own changes and follows the other's; a reload keeps pending edits and reports whether anything changed; a list edited in the window is written whole; the dialog's values wait for the dialog's save; unknown lines survive. For the clear: it asks first when asked to, it falls back to the first sender and the signature, and it does neither when those settings are off.